The library has two separate places that count how many noise-model parameters each noise kind has. One is a public helper used only to size the log-sd gradient and the noise covariance in the fit uncertainty. If the two counts ever drift apart, the matrices stop lining up with the fitted noise parameters. There should be one count, and the public API should not expose a redundant function.

Right now `noise_gradient_count` switches on `NoiseKind` and returns a count. It gives 1 for constant, 2 for power and two_component, and d + 1 for log_linear. Its unreachable fallthrough returns 0. `log_sd_gradient` uses it for the column count of J, and `fit_uncertainty` uses it for q, the size of the noise block. The project probably already has `free_params(kind, d)`, which counts the free parameters of a noise model for fitting. If so, these are the same quantity written twice, and the header even describes the helper as just "the number of columns". I'd rather drop the duplicate than keep it as a thin wrapper around `free_params`, so callers have a single name to rely on. I'll delete the declaration and its comment from the header, update the `log_sd_gradient` doc to say "n x free_params(kind, d)", and pass `T.size()` directly.

I need to confirm that `free_params` returns exactly these counts for every kind, especially d + 1 for log_linear. I also need to check that its parameter type accepts `T.size()` without a narrowing surprise. Any other callers of `noise_gradient_count` must move over as well. A test should check, for each kind and for several d in log_linear, that the gradient's column count and the noise_cov dimension both equal `free_params`.